The editor should show a zone's sample even when it holds no data, so the sample returned for a zone may now be empty rather than absent. A failed load must then still leave the display zoom untouched, instead of zooming to fit zero frames.

In postprocessParaChange, step 4 reacts to a zone's load-filename parameter. It fetches multiSamples[m].getSample(set, zone) and, if the pointer is non-null, sets G::gpSDZoom0 + m to zoomForFrames(sample->frames) and refreshes the editor and host display. That relies on a failed load leaving no sample at all. The shown-sample test is moving toward getShownSample returning the store's getSample(0, shown) whether or not it holds data. So a zone without data probably yields a non-null, empty sample, and the null check alone would let a failed load zoom to zoomForFrames(0).

I keep the pointer check and also require sample->frames > 0. I don't go back to returning null for empty zones, because the editor wants the zone's own sample object. Inside the guard nothing changes. On failure the zoom, updateEditor and updateHostDisplay are all skipped, and I update the comment to match. A test should load a missing file into a zone and check that the zoom parameter keeps its value. The shown-sample test now compares against the store's getSample.